Closing the installer while the driver setup is still running ends the worker thread by force, partway through its work. Instead, closing should stop the driver step cleanly: no further UI updates and no result check. It also should not leave the payload write half done.

Today OnBeforeClose calls ForceEndThread on the last started worker. RunDriverSetup runs the setup program with Wait::UntilExit and then updates the view and reads the result file. Nothing in that path can be told to stop. Killing a thread can leave locks and handles in a bad state, so I want cooperative stopping. RunDriverSetup and PayloadWriter::Write will take a stop request. The driver step starts the setup program and waits on its process handle at a safe point instead of blocking without a way out. It checks whether a stop was requested after the writer finishes, after the setup exits, and before reading the result. The flow will keep named workers, each carrying its own thread and stop request, instead of a vector.

Every caller has to pass a stop request, including the tests. This test about a stale result file just gets a local stop and hands it to both Write and RunDriverSetup. Its expectations stay the same: an exit of 0 with no result file written still ends with the default failure status and no finish screen. Separate tests should pin down that a requested stop skips the view updates and the result check.